The DateNow.MatchesTheSystemClock test fails intermittently when a second boundary falls between its calls. Date::getCurrentTime() can be a little ahead of what std::time reports. The test should still check that the current time agrees with the system clock, but without these flaky failures.

Right now the test reads std::time before and after calling Date::getCurrentTime() and requires the result to fall between before * kSecond and (after + 1) * kSecond. That assumes both clocks move together. I believe time() reads a coarse kernel clock that can trail the precise clock by about a tick. That is probably what getCurrentTime uses, though I still need to check its source. Near a second boundary, the precise reading can already be in the next second while the after reading has not caught up, so the upper bound fails. The lower bound could fail the same way if the clocks skew the other direction.

I'm widening the window by one second on each side: at least (before - 1) * kSecond and under (after + 2) * kSecond. That still catches real errors such as a wrong epoch or unit, which would miss by far more than a second. I'm adding a comment to explain the slack.